The simulated unit hands every answer byte to the computer as soon as it comes off the line. A real USB-serial adapter does not work that way. It holds bytes and passes them on in packets. A packet goes when it is full, or when a latency timer runs out after its first byte, which is 16 ms on FTDI by default. Because of this, the host software never meets the bunched, delayed delivery it will see on real hardware. I want an optional adapter latency in the simulator that reproduces that packet behaviour, so timing problems show up before the software reaches a real unit.

Right now `Unit` keeps a single `out_` deque. Each byte in it is stamped with the time it has finished crossing the line. `Take`, `DropArrived` and `NextDueUs` all read straight from that deque, so a byte becomes visible at exactly its line time. To model the adapter I need a second stage. `out_` stays as the line, and a new `passed_` deque holds what the adapter has already forwarded to the computer. `PassPackets(nowUs)` moves whole packets across. A packet's due time is the front byte's time plus `adapterLatencyUs`. If `kAdapterPacket` bytes (62) are already queued, it is the 62nd byte's time whenever that is earlier. Every byte in the packet gets that same due time.

I could have kept one deque and rewritten the timestamps in place. That breaks down because a packet's due time is not known until enough bytes have arrived or the timer runs out, so the two stages have to stay separate. A latency of 0 must keep the old behaviour exactly. For that, an `arrived()` accessor picks `out_` when the latency is 0, and `PassPackets` returns immediately. `NextDueUs` now reports the front of `passed_` first, and otherwise the pending packet's due time.

There are edge cases. One is a short final packet, which waits out the full latency. Another is a packet that is not yet full when the timer fires. A third is a later burst that begins a new packet. The pty server has to wake close to the real due time, so I also plan to move it from millisecond `poll` to `ppoll`. A test should pin down the exact times: nothing is delivered one microsecond before the due time, a full 62-byte packet arrives at its 62nd byte's time, and the leftover 4 bytes of 4096 arrive 16 ms after the first of them.